The import benchmark does more than it should. Besides timing the command-line tool against a sqlite3 shell baseline, it ends with a round that imports through the window's platform with the progress label shown. That pulls GUI classes into the benchmark and makes it need a display or the offscreen platform. It also mixes two questions into one program. The window's import is now measured against the command-line tool by a separate benchmark. This one should go back to measuring only the command-line tool and the shell baseline, and run as a plain console program.

Right now the benchmark's `main` builds a `QApplication`. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it forces `QT_QPA_PLATFORM` to offscreen. After the timed rounds it calls `windowImport`. That function creates a fresh `horses.mdb` in a "window" subdirectory and shows a 300×40 `QLabel`. It wraps the label in a `QtPlatform` registered as "lblprogress", builds a `MainWindowState` over that directory, and times `importFiles`. The result is printed as one line before the per-side summaries. This single, unrepeated measurement is the only reason the file includes qtplatform, headlessplatform, mainwindowstate, importdriver and QLabel, and the only reason it needs a GUI application object.

The need comes from another benchmark, bench_windowimport, which now measures the window's import against the command-line tool's. This file's window round then duplicates that work. It is also a weaker version of it: one run, no rounds, no median, and no comparison under the same load. Keeping it adds build dependencies on the GUI layer and the display setup for nothing. I could leave the round in but gate it behind a flag. That would still keep the GUI link dependency and the `QApplication` requirement, so I would rather remove it outright and say in the header comment where that measurement lives now.

With the round gone, `QCoreApplication` is enough. It has no display requirement, so the offscreen fallback goes too. Argument parsing through `app.arguments()` stays the same. The "window" temporary subdirectory is no longer created. Nothing else in the output changes: the per-side best, median and cpu lines follow the rounds as before. Any script that parses the benchmark's output and expects the window line will lose it, so that probably needs a look. The build file for this target probably links the GUI library only because of this round. It should be checked, and the link dropped if nothing else here uses it. The include of `sample/generator.h` and `db/database.h` stays, since the baseline and the CLI side still need them.

To verify, I would build the target against core libraries only. I would run it in a shell with no `DISPLAY` and no `QT_QPA_PLATFORM`, and confirm it completes. The output should be unchanged apart from the missing window line, with each `--cli` still timed every round.